When a hit from a full-text search is opened and the eBook shows pages in a target frame instead of the whole window, the page opens but nothing happens with the phrase. The find bar does not open and the phrase is not located. It only works for pages that fill the window. Readers of framed eBooks should get the same result: once the page has loaded in its frame, the find bar opens with the phrase and goes to it.

In OpenResult, the callback passed to OpenCatalogPage gets a bool saying whether the page went into a frame. It emits HitOpened(phrase) only when inFrame is false, so a framed page leaves the find bar untouched. The callback now receives the frame's name, empty meaning the whole window. I emit HitOpened for both cases and pass the name along, so the find bar can wait for that frame's document to load. The phrase stays empty for a scoped search, because ScopeName is non-empty there, so no find is started. The QPointer guard on the pane also stays. The other side has to change too. HitOpened gains a frame argument, and FindBar::ShowWhenLoaded takes that frame. It probably watches the frame's document by polling, since loadFinished on the main page alone would not tell a frame's load apart.

A second change is needed in the same file. The search worker now carries the hit's line inside SearchHit::Line, so the hit event passes just the hit. I copy the hit, move Line out of it, and hand both to AddHit, which keeps the tab's interface as it is. The check for a null runningTab_ stays. A test should check that opening a framed hit emits HitOpened with the frame's name and that a window hit emits it with an empty name. It should also check that hits still reach the tab with their lines.